URL handling is spread across several places, each with its own hand-written string slicing. Examples are stripping the scheme in ZEPLog::removeURLPrefix, checking for an http(s) base URL with a host, and normalising probe URLs with a default port. Each copy can drift from the others. The goal is to keep one consistent set of URL rules with the same behaviour everywhere.

Today removeURLPrefix finds the first "://" in the text and keeps what follows it. If there is no "://", it keeps the whole text, because that text is the collector address. The result then goes through detail::toValidUtf8 inside the guarded wrapper. The settings code and the probe code each do their own prefix matching on "http://" and "https://" as well. I want this scheme-cutting to live in a shared URL helper, here detail::withoutScheme in common/url.hpp. The other callers can then share the same header, and their scattered parsing goes away.

The helper has to do exactly what the inline code did. It should cut at the first "://" and return the full text unchanged when there is none. Then the only difference here is which code does the cutting. The existing comment still holds and stays put. The common/ascii.hpp include probably stays, since something else in this file may use it; that still needs a look. Tests should pin down four cases: input with no scheme, a plain "http://host", text with a second "://" later on, and an empty string.